Mutating advertiser-scoped commands such as `custom-conversion update` each build their own advertiser client and check global output state. As a result, the advertiser requirement and the choice between human and raw JSON output are hidden inside `run`. I want each command to declare that it needs an advertiser and to use the per-invocation context for output mode. That way the access rules are visible and uniform across commands.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` directly. That means the requirement for an advertiser-scoped session is only discoverable by reading the body. Later the output decision consults the global `output::IsHuman()`, so the JSON-versus-human branch depends on process-wide state instead of the `ctx` that is already passed in. The same pattern repeats across many commands (split-test end, offline delete, pixel event delete, blockedword create/delete, term confirm, and others). I'll move all of them the same way rather than special-casing this one. The plan is to register `.access = cli::Access::Advertiser` on the `QZ_COMMAND` and have `run` call a generic `cli::Open(ctx)`, which probably resolves the session according to the declared access. The result still exposes `s.settings.AdvertiserID` and `s.client`. Output mode comes from `ctx.human()`.

Validation, the dry-run path via `dryRunRecord(kDryRunBody, req)`, and the stderr message stay as they are. I still need to check that `Open` gives the same error as before when no advertiser is configured. Tests should cover that case, plus raw JSON output when `ctx.human()` is false.